The benchmark suite measures URI relations only on URLs that are already parsed, so it never shows what a caller pays when all they have is two strings. Tessera offers a string-level relation query, and that path goes unmeasured. I want benchmarks that time the relation of each pair starting from the raw text of the same kasztp pairs, with uriparser and curl parsing both texts themselves. Without that, the comparison leaves out the cost that most real callers actually pay.

Right now the Relation group works on pairs that are parsed before the timed loop. Each URL is paired with the next one and with its own parent directory. Tessera asks its parsed URIs directly. The uriparser and curl rows answer the same question through UriparserRelation and CurlRelation on their already-parsed forms. That isolates the comparison step well, but nobody calls a relation function on text without parsing first. Tessera also has URI::GetRelationByString, which takes two strings, so a comparison on parsed forms only hides whatever that entry point saves or costs.

I'll add a RelationOfText group next to Relation that iterates Pairs() and keeps the parsing inside the loop. For Tessera I'll call GetRelationByString on pair.first and pair.second. For uriparser I'll build two ParsedUri objects per pair and pass their uri members to UriparserRelation. For curl I'll use CurlParse twice and pass the handles to CurlRelation. I'll reuse these existing helpers rather than write new parse-and-compare wrappers, so the rows stay comparable to the Relation group. Apart from how items are counted, the only difference is that parsing now counts toward the time.

Items are counted with CountItems(state, Pairs().size()) rather than the relation tally that the Relation rows use, because here the unit of work is one pair. Destroying the ParsedUri and CurlUrl objects inside the loop is part of the measured cost, and that matches what a caller pays. I'll register the three benchmarks after the Relation ones and add a line to the header comment describing the group. There is nothing to test beyond checking that the three rows run and report the same item count.